The settings store fuzzer has two problems. First, every run leaves its scratch folder in the temp directory, so long fuzzing sessions fill it with stale `pixdeck-fuzz-store.*` folders. Second, it reports false failures when the fuzzed settings file is UTF-16. In that format, a value byte that is not valid UTF-8 is stored as the Windows-1252 character it stands for, so a value read back can legitimately differ from what was written. The fuzzer should clean up after itself. It should also expect whatever the file's encoding actually keeps, so that it only flags real round-trip bugs.

Right now `Scratch()` creates a folder with `mkdtemp` and points `XDG_CONFIG_HOME` inside it, but nothing ever removes it. I want cleanup to happen once, at process exit. Registering an `atexit` handler from inside the initializer of a function-local static creates an ordering problem. The handler is registered before the static finishes constructing, so it runs after that static's destructor, and the handler would then read a destroyed path. To avoid that, I'll allocate the path with `new` and never free it, so it outlives the static destructors. Inside the handler I first move the current directory to the temp directory, in case the process is sitting inside the folder being deleted. Then I call `remove_all`. Both calls take an `error_code`, because a failed cleanup must not abort the run or turn into a crash report.

The other problem sits in the round-trip check. After loading, the fuzzer overwrites `outputName`, `bgColor` and two entries of `window.specs` with bytes from the input. It saves, rereads, and compares. For a UTF-16 INI file, the stored form of non-UTF-8 bytes is not the original bytes, so the comparison fails even though the store behaved correctly. I could skip inputs that are not valid UTF-8, but that throws away exactly the old code-page cases worth exercising. Instead, I'll record `store->UseIni()` while the store is open. If it is an INI, I'll ask the `IniFile` at `ResolveIniFileName(SettingsName())` for its `Encoding()`; otherwise I'll assume `IniEncoding::Bytes`. Each expected value then goes through `EncodeIniText` and `DecodeIniBytes`. This uses the encoder itself as the oracle, so the fuzzer no longer checks that mapping independently, but it still checks everything the store does around it.

A test should confirm two things. No scratch folder remains after the fuzzer exits. And an input whose settings file is UTF-16 and whose values contain a byte like 0xE9 no longer aborts, while a genuine mismatch still does.